When an export runs with "overwrite" as the existing-file rule, a file written earlier in the same run can be replaced by a later one with the same name. Two attachments called the same, or two e-mails resolving to the same path, silently leave only the last one on disk. Overwrite should only replace files that were there before the run started. Anything this run already wrote must keep its content, and later files should get a numbered name instead. Also, a file written short should become a named error rather than being skipped silently.

Today the constructor picks a name through MakeUniqueFileName(chosen, unique). With unique false the requested name is kept as is. Commit then puts the file in place with TExistRule::Replace. It only falls back to a numbered name when the beside-write's Commit refuses. The target has no knowledge of the run it belongs to, so it cannot tell a stale file from one it wrote a moment ago. In overwrite mode the second same-named file simply replaces the first.

I want a small per-run record of committed paths, TRunTargets, held by the processor and passed to each target. Paths go through QDir::cleanPath so differently spelled forms of one path match. Picking a name in overwrite mode then avoids only names the run already took, through the predicate form of MakeUniqueFileName. A pre-run file with that name is still replaced, which is what overwrite means. A plain existence check would be wrong, because it would turn overwrite into "append a number". With no run given, or in unique mode, picking stays exactly as before.

The tricky case is two targets that pick the same name before either commits. The check at construction cannot catch this. So Commit checks again: if the current path is already in the run, it picks again and loops rather than committing with Replace. Only after a commit succeeds is the final path added to the run. The old fallback for a refused commit in unique mode stays. The test should pin down that the pre-run a.eml is replaced by the first target and the second lands at a-2.eml. A third target created afterwards should get a-3.eml, and the directory should hold exactly those three files.

Separately, callers compare WrittenSize with the attachment size and quietly skip short files. I am adding RequireSize, which throws an Exception naming the path and the byte counts. It clamps the written count at zero, since WrittenSize can probably report a negative value when stat fails. The e-mail and attachment export paths then catch it, rethrow EAbort, and collect the messages as mail errors instead of dropping them.